When many LUTs are read, previewed or compared at once, the background work competes with the window's own thread for CPU, and the window stutters or stops responding while the cores are saturated. The background work should yield to the interface so that the window stays responsive under load.

Today the run() helper hands each job to a QThreadPool as a runnable. The runnable calls the work function and queues the result back to the receiver's thread through QMetaObject::invokeMethod. Pool threads run at the normal priority, so a large batch of reads fills every core on equal terms with the window's thread. That is probably why the UI lags while it is trying to handle the queued results. Lowering the pool threads' priority lets the scheduler favour the window's thread whenever the cores are busy, and the work still gets the full CPU when nothing else needs it.

I plan to call Platform::lowerThreadPriority from inside the runnable's run(). Pool threads are created and reused by Qt, so there is no hook that runs once at thread creation. A thread_local flag makes the call happen once per pool thread for each result type rather than once per job. This assumes the pool is used only for background work. The helper also needs to handle platforms that lack the call and do nothing there; I still need to check that. The behaviour is hard to test directly. A test can at least confirm that results still arrive on the receiver's thread, and that the priority call runs only on pool threads and never on the window's thread.